Case-insensitive name matching and trimming are done several different ways across the code. The config reader's helpers live in the database layer, while parameter lookup and the product work table each carry their own comparison loops. Those local loops fold bytes on their own and may treat the second byte of a Big5 character as a letter. I want one shared set of text rules in the runtime layer, so every name lookup behaves the same and Big5 names match correctly.

The trim, toUpper, toLower and equalsIgnoreCase helpers currently sit in db::text, judging by the existing config test. This file probably lives inside namespace db and calls them unqualified as text::. StatementParameters' sameName folds with std::toupper on each byte. The product work table has its own ASCII-only sameNameIgnoringCase. Neither knows about Big5 trail bytes. The config test pins that rule down: equalsIgnoreCase must not fold a trail byte that looks like a letter, yet must still fold a real letter after the pair. So the per-file loops can disagree with the config reader.

I'm moving the helpers into the runtime layer as rt::text, behind a TextRules header that non-db code can include. Then sameName and fieldIndex can call rt::text::equalsIgnoreCase instead of their own loops. Keeping a db::text alias would make the edit smaller, but the product table has no reason to reach into the db layer. So every caller gets qualified explicitly: passOption, readFlag, readInteger and readIsolationLevel here, plus ConfigFile and TDataLinkConnection. The logic in this file stays as it is, only the namespace changes. readFlag still compares the upper-cased trimmed value against "TRUE", and readIsolationLevel still lower-cases before matching. The config test needs to switch to rt::text. Parameter and field lookup with Big5 names probably deserve a test too.